Several bridge test files each hand-roll their own blocking helper: a mutex, condition variable and flag that holds a task until the test lets it go. One of them even carries a small scope guard so the pool can stop however the test ends. The copies differ slightly and add noise to the tests. We want one shared helper that all these tests use, with the same behaviour as today: tasks wait until the test releases them, and they are released automatically at scope exit.

Right now the router threads test, ASlowCommandDoesNotHoldBackALaterOne, sets up a std::mutex, a std::condition_variable and a bool release by hand. The "slow" command waits on that condition. A local Release struct with a std::function in its destructor sets the flag and notifies, so the slow task always finishes and the pool can shut down even if an ASSERT bails out early. Two other test files each define their own class Gate for the same job. One also counts waiters and has waitForWaiters. The other only has wait and open. Both open in their destructor. Three copies of the same idea is the problem.

I'm moving the richer Gate, the one that counts waiters, into a shared support/gate.h under velmorin::testing. The other files then pull it in with a using declaration. The simpler copy loses nothing: waitForWaiters is only an extra it never calls. In this file I replace the mutex, the condition variable, the flag and the Release guard with a single Gate. The slow branch calls gate.wait(), and the explicit guard.run() becomes gate.open(). The destructor still opens the gate at scope exit, so the early-failure path keeps working. I still want one comment that says the gate opens however the test ends.

Once those includes are gone, <condition_variable> and <mutex> are no longer needed here. The test's assertions stay the same: the fast reply with id 2 arrives first, and after opening, the slow reply with id 1 carries the {"cmd","slow"} reply. The shared header probably needs a check that it includes what it uses, such as chrono for the wait_for timeout.